The staff menu-add button on the main window does nothing unless something outside fills in a callback to open the menu picker. Pressing it should always open the picker that fits the current screen layout. The picker should start from the guest's current cart, and the window should redraw the order afterwards.

Right now lbl메뉴추가_Click shows the backdrop and calls openMenuPicker only if it is set. Then it hides the backdrop and calls Draw_Order. openMenuPicker is a std::function member on MainWindow, and the picker code is expected to supply it. If nothing wires it up, the button silently does nothing. I would rather have the window own this step. It can ask MenuPickerFor for the picker matching the layout (G.m_ScreenSize == 1 means the wide one). It then sets m_FirstActivated, copies G.m_OrderCart into m_SELECTED, and calls ShowModal. Once that works, the openMenuPicker member and its comment in the header can go, and the file needs to include reception/menu_picker.h.

Cancel is the case that matters. The picker may change its own m_SELECTED, but I do not write that back, so G.m_OrderCart must stay as it was. The test should install a fake picker through SetMenuPickerMaker and check several things. It was built wide, saw m_FirstActivated and got the original cart. After cancelling, the cart is unchanged. The backdrop frame picFrame[5] ends up hidden again.